The helper that builds a simulated call for the echo tests can only invent its own voices: synthetic noise-like speech or a voiced pulse train, made from the seed. The echo quality measurement now needs to run the same kind of call with real spoken sentences loaded from files, for a German far end and an English near end, because synthetic voices say little about how the canceller behaves on speech. Building a call from voices supplied by the caller should be possible. Every existing test that asks for synthetic voices must keep producing exactly the same calls.

Today `gespraech` takes a duration, the echo sections, the near-end talk stretches, a seed, a noise level and a `Stimme` kind. Inside it a lambda produces the far voice with `seed` at level 0.6 and the near voice with `seed + 2` at level 0.5, either `sprachAehnlich` or `stimmhaft`. It then builds the echo from the far voice by section, copies the near voice into the talk stretches and adds Gaussian noise for the microphone. Voice generation and call assembly are welded together, so a caller holding real speech samples has no way in.

I split the function. The core overload takes the far voice by value, the near voice by const reference, and then the duration, sections, talk stretches, seed and noise level. It does no generation of its own. The old signature stays as a thin wrapper: it generates both voices exactly as before, with the same seeds and levels, and hands them to the core. Because the wrapper consumes the seeds in the same order and the core still seeds the noise from the seed as before (the comment puts it at seed + 3), existing tests get bit-identical calls. I considered adding a third `Stimme` value meaning "use these vectors", but then the voice data would need its own parameters on a signature that is already long. Passing the vectors is simpler, and `Stimme` no longer concerns the core at all, so the enum moves down next to the wrapper. The two overloads are told apart by their first parameter, a vector versus a double, so no call can be ambiguous. I give the core no default for `rauschen`, because a caller bringing real voices should choose the noise level on purpose.

Edge cases come from the supplied vectors. A voice file may be shorter than the requested call, so the sample count becomes the minimum of the duration in samples and both voice lengths. The far vector is moved into `g.fern` and resized to that count, which trims a longer voice. The `sample` lambda already clamps times to `n`, so stretches or sections reaching past a shortened call stay in bounds. Indexing `nahStimme` up to `sample(z.bis)` is then safe as well, since that index never exceeds `n` and `n` never exceeds the near voice's size. A caller has to check that `g` can come back shorter than the duration it asked for. The quality tool reads exactly 60 s and rejects short files, so it is unaffected.

The quality tool itself has to change too. It reads `fern.f32` and `nah.f32`, can run a script to create them, and falls back to the pulse-train voice when they are missing. It also gains a "periodisch" scenario that uses the synthetic far end. That tool is where the new overload gets called.

A test should pin down that the wrapper still produces the same far, near, echo and microphone samples for a given seed as before. It should also check that passing voices shorter than the duration yields a call of the shorter length, with near-end stretches beyond it cut off and no out-of-range reads.